Lookups in large text tries are slow. A search steps through the trie at random, and once a trie reaches hundreds of megabytes nearly every step misses the address-translation cache, so finds at around ten million table lines cost far more than they should. Tries of tens of megabytes or more, whether freshly built or read back from stored bytes, should sit in memory backed by huge pages where the system allows it. They must give exactly the same answers and serialize to the same bytes. Small tries, and systems that refuse huge pages, should keep working as they do today.

Today a TextTrie holds a marisa::Trie behind trie_. TrieBuilder::build fills it from a keyset, and deserialize reads it from a stream over the stored bytes. Either way marisa allocates the trie's arrays in ordinary 4 KiB pages. For a trie of hundreds of megabytes a random walk touches a new page almost every step, so the TLB is the bottleneck rather than the trie itself. Small tries fit in the TLB's reach and gain nothing, so I only act above a threshold of about 32 MiB.

marisa gives me no allocator hook, but it can map a trie over caller-owned memory. So the plan is to ask for io_size() bytes, allocate that much with aligned_alloc at 2 MiB alignment, and advise the region for huge pages with the helper in common/memory.hpp. The size gets rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. Then I stream the trie into the buffer through a small streambuf over fixed memory, map a fresh marisa::Trie onto it, and swap it in. The other route, teaching marisa to allocate through a custom allocator, would mean changing the library, which I would rather not do.

A mapped trie does not own its bytes, so TextTrie needs a member that keeps the buffer alive. A shared_ptr<char> with std::free as deleter does that, and copies stay cheap. I assign trie_ before owner_, so an old buffer is never freed while a trie still points into it. Every failure leaves the trie untouched: a null allocation, a stream error, or a written count that differs from io_size. Tries below the threshold also stay where they are. memory_bytes still reports io_size, which should be unchanged. The header needs the declaration, plus the new member, if that member is not already there.

The test must force the move on a small trie by passing a threshold of 0. After the move it should check that find and key agree with the ids from building, that the full prefix listing matches the original, and that serialize returns the very same bytes. The last check shows that the mapped trie round-trips faithfully.